A client dataset opened from a briefcase file writes that file only when it closes. If the program crashes or is killed while the dataset is open, every change posted and merged since the file was read is gone. A merged change should last through a crash: once mergeChangeLog returns, those changes must be on disk. The next open of the file should bring them back, and normal close-and-save behaviour should stay as it is. Users should see in the trace what happened to leftover changes at open, whether they were applied, dropped or ignored.

Today openData calls adopt(readDataPacketFile(fileName_)) when a file name is set and the file exists. After that nothing reaches the disk until prepareClose calls saveToFile, which it does only when dataChanged_ is set or the file is missing. mergeChangeLog just calls acceptChange on each pending row and clears deleted_. So merged work lives only in memory until close. Writing the whole file at every merge would make each merge cost as much as the data. I prefer an append-only journal beside the file: each merge adds one entry and flushes it before returning. The existing encodeDataPacket already gives a compact format for the changed and deleted rows, so I can reuse it for the entry payload.

In mergeChangeLog I take pendingChanges() once and keep that list. I journal its non-deleted rows together with the rows in deleted_, and only then accept them. The order matters, because acceptChange wipes the original values that a modified entry needs for lookup. I skip the append when nothing is pending or no journal exists. That covers a dataset loaded from a provider or from memory, which has no file to protect. In saveToFile, when the write goes to fileName_ itself, the journal is discarded, because the file now holds everything. dataClosed resets the journal.

Opening moves into a new openFile. It reads the packet, and if a journal exists at ChangeJournal::pathFor it also reads the raw file bytes. replay needs those bytes to tell whether the journal began on this exact file state or on an earlier one. replay applies the journal to the packet and reports notes, which go to OnJournalNote so the module can write them to the trace. Only after that does adopt run, and then a fresh journal is created. If replay throws, the open fails and nothing is changed. That is better than silently opening without the changes.

Tests should check several cases. A merge followed by an abandoned dataset and a reopen gives back the changes. A save leaves no journal behind. A journal from an older file state is removed unused. A torn last entry is dropped with a note. A modified row is found by its original values. Deletions survive the replay.